When the graphical front end gets SIGTERM from a kill, or SIGHUP when its terminal closes, it is killed outright. A run in progress is not cancelled. The running program, the run marker and the lock are not cleaned up as they would be after Cancel and Exit. Also, a write past the file-size limit (SIGXFSZ) kills the whole front end, when it should only make that write fail. The GUI should handle these signals as the command-line front end now does. It should cancel any run, quit without saving settings, and report failed writes instead of dying.

Right now main shows the window and returns app.exec(), and no signal handlers are installed. SIGTERM and SIGHUP therefore take their default action and end the process mid-run, skipping whatever CancelProcess and a normal quit would do. SIGXFSZ also kills the process by default, so a writer never sees its write fail.

The handler may only touch atomics. It sets a global stop flag, and it sets the run's cancel flag through a pointer to window.model().runControl().cancel. That is the same pattern the CLI's onInterrupt uses. The pointer is stored before the handlers go in, and cleared after exec returns, so a late signal never writes through a pointer to a window that is being destroyed. Qt cannot be called from the handler, so a 100 ms QTimer polls the stop flag. When the flag is set, it calls CancelProcess if a run is active and then QCoreApplication::quit. The run's wait loop processes events, so the timer also fires during a run. Setting the cancel flag directly in the handler covers the case where the loop checks that flag before the timer runs. I skip a self-pipe with QSocketNotifier, because polling is simpler and a delay of up to 100 ms is fine. Settings are not saved on this path. SIGXFSZ is set to SIG_IGN. Ignored signals stay ignored across exec, so whether child processes get default handling back still needs a look.

The screenshot path returns early and never installs any of this. For a test: send SIGTERM during a run and check that the child is gone, the marker and lock are released, and settings are unchanged. Then send SIGHUP while idle and check for a clean exit.